In the property page test fixture, forms are built with a bare new or std::make_unique, and the step that follows construction (a form's OnCreate) only runs when the caller remembers AfterConstruction. Teardown through std::unique_ptr deletes directly, so the matching OnDestroy step never runs while the object is whole. Every component should be made and freed through the one path that always runs both steps.

Right now the fixture gives surface and window to std::unique_ptr through make_unique, with no call to AfterConstruction on either. It builds page with new and then calls AfterConstruction by hand. Forms and data modules keep their own operator new private, so only TComponent::Create and TComponent::CreateInto reach the global new and run AfterConstruction straight after it. That means the raw new calls have to go. Holding the objects in a plain unique_ptr would also delete them without BeforeDestruction running.

My plan is to switch the two members to TComponentPtr, whose deleter calls Free, and to build both objects with TComponent::Create. Page becomes a TComponent::Create call as well, so the manual AfterConstruction goes away. Page remains a raw pointer, so I'll need to check that its freeing is still handled the same way as before. The same change has to be made in the other test fixtures that build forms with new or make_unique. A test should confirm that OnCreate runs without any call from the caller, and that OnDestroy runs when a TComponentPtr lets go of its object.